When a package install goes wrong, the launcher's status label keeps showing the working state. After a failed transfer, a failed extraction or a lack of disk space, it still reads as if the download were running, even after the error box is dismissed. While the transfer quietly retries a busy host, the label gives no sign of it either. The label should always say what is actually happening: retrying, downloading again once bytes arrive, download failed, install failed, or not enough space. The player should not have to guess whether anything is still in progress.

Today the worker reports transfer progress straight through `showProgress`, and the transfer's internal retries never reach the UI. `PackageWork` has no handle on `IPackageWorkerUi`, so only the surrounding run sets status texts. The worker tests reflect this. In the case where the package is too big for the disk, `ui.statusTexts` is expected to be empty. The failure cases only check the error box and the channel events. The label is therefore left on whatever it last said, usually the downloading or installing text.

I want the failure paths to finish on a state that names what broke. A failure whose events include the decode phase should end on `kStatusInstallFailed`, and one that stopped in the transfer should end on `kStatusDownloadFailed`. Both disk-space refusals should end on `kStatusNoSpace`. The pre-transfer check sets only that text. The refusal during extraction follows `kStatusInstalling`. The message boxes stay as they are, so the label and the box agree.

For retries, I am passing the UI into `PackageWork` and giving the transfer two callbacks. Progress goes through a member wrapper, and a new `retrying` hook fires when an attempt fails and another will follow. I could have set a text on every retry call, but that would repeat the same label during a run of failures. Instead the worker tracks whether it is already retrying and sets `kStatusRetrying` only on the first failure of a streak. Switching back to `kStatusDownloading` is the subtle part. A resumed attempt reports progress starting where the previous one ended, so seeing that same byte count again is not proof that data is flowing. An attempt that starts over reports zero at first. So I remember the last progress value at the moment of the retry, and I clear the retrying state only when progress is above zero and differs from that value. That way neither a resumed nor a restarted attempt flips the label back too early.

The callbacks run on the worker thread, as the existing progress call does, so the UI interface must accept status updates from there. That probably holds already, since the run sets texts from the same thread. The window tests for the label sequence and for closing during a download belong to the same effort, and they need a host that can fail and hold.

The worker tests should pin the exact sequence of status texts, not just the last one. The transient-failure test should see retrying once, then downloading, installing and installed, while the two 503 log lines still appear. Each failure case should check only the final text and then clear the collected texts for the next case. The disk cases should compare the whole vector, so that no stray downloading text slips in before the refusal.